Two routines replace a file by writing a temporary file and renaming it over the old one. The simulated adapter's state-file copy never syncs to disk and leaves the temporary file behind when the write fails. Device code also has to reach into the file layer for this. I want one shared, crash-proof file replace that device code can use without depending on the file or command-line layers.

Today the file-operations header declares ReplaceFile, and its source does the careful work: write to path plus ".tmp", flush and fsync or _commit, close, rename with std::filesystem::rename so Windows replaces too, then fsync the folder. The simulated adapter has its own ReplaceFile that uses ofstream and flush only. When that write fails it returns without removing the temporary file. Sim setup lives under cli, but its saving and loading belong with the simulated device. I move the careful version into a ports-level header as ReplaceFileSafely, alongside a FileKindOf query. The file-operations header includes it so its callers keep working, and SaveEepromDat and WriteResultFile switch to the new name.

The simulated adapter drops its copy and calls the shared routine. Its hex formatting and header parsing also move to shared model helpers. Sim setup moves to device/sim and leaves namespace cli. It checks FileKindOf for kMissing instead of MayExist. MayExist becomes a thin wrapper over FileKindOf. SyncToDisk stays for AppendToFile, and its comment now speaks of log lines. SyncFolder and the fcntl include leave this file. Tests should pin these down: empty bytes still produce an empty file, a failed write keeps the old file and leaves no .tmp behind, replacement works over an existing file, and a saved sim setup loads back unchanged.